When a wait in the game's GUI tests times out or gets stuck, the run can hang or leave a modal window on screen. A podium or question box that opens during a wait then blocks the test that follows. Every wait on the program's state (thinking, search stopped, move made, pieces counted, podiums shown) should go through one shared waiting routine that the project controls. Tests where a computer-only game may reach its end should also make sure any podium gets dismissed. A failure should then stay confined to its own test and not freeze or spoil the rest of the run.

Today every wait in these tests calls QTest::qWaitFor directly with a lambda and a timeout: 10000 ms for thinking and move progress, 5000 ms for the search to stop, and 60000 ms for the podium counts. qWaitFor spins the event loop until the predicate holds or time runs out. That works while nothing modal appears. In these tests, though, modal widgets come up during waits. The question box on close is one; the settings dialog and the end-of-game podium are others. If such a dialog's own loop runs nested inside a qWaitFor, the outer timeout probably cannot be honoured until the dialog closes. If a wait fails and QVERIFY returns early, the dialog may also stay open and block whatever runs next.

I want all of this in one place instead of scattered across call sites. The test support code already has closers (QuestionCloser, PodiumCloser) for modal windows, so the natural home is a shared WaitUntil helper beside them, with the same shape as qWaitFor: a predicate and a timeout in milliseconds. I keep the signature so each call site stays a one-word swap, and I keep every timeout value as it is. Any later need, such as handling nested modal loops or reporting what was still pending at timeout, then goes into the helper once, and no caller needs to know.

I could wrap only the calls that have failed or hung, but that is fragile: whichever wait I leave alone is the next one to stall. So I replace them all. That covers WaitThinking in the Program fixture, the wait inside QuestionCloser's handler that sets SearchStopped, the pick-and-highlight wait, and the waits for the selection and board change. It also covers the wait inside the Settings callback, the close-and-stay flow, the piece-count waits, and the two podium waits.

The second gap is the podium. The close-during-thinking test uses BothComputers at level 10, and the settings-change test may start with computer players. In both, the game can in principle run to its end while a wait is pending, or after a failure, and then a podium pops up that nobody dismisses. I put a PodiumCloser at the top of both tests, before Program is constructed, so it is alive for the program's whole life and is destroyed after it. In the close test, a QuestionCloser named closer already sits in an inner branch scope. The PodiumCloser in the outer scope shares the name, but shadowing is legal, and the inner one is the one the branch's assertions read. The podium test already has its own closer.

There are edge cases to watch. WaitUntil called from inside QuestionCloser's handler runs while a message box is itself modal, so the helper has to tolerate being re-entered from a nested loop, as qWaitFor did. The predicates read the game and turn state by reference, so nothing about capture changes. The helper also needs to return a bool exactly like qWaitFor, because SearchStopped and stopped store its result rather than verifying it.

For testing, the existing cases are the check, and they should pass unchanged with the same outcomes and timeouts. I would also check by hand that forcing a wait to fail in the close or settings test ends that test promptly, and that the following test starts with no modal widget active. That confirms the shared helper and the extra podium closers really stop failures from spilling over.